Several places across the code base each carry their own hand-written loop that reads a whole descriptor while retrying on interruption. The server record reader is one of them. These copies should become a single shared way of reading a file fully, so that fixes and behaviour stay consistent everywhere.

In readRecordFile, after checking that the record is no larger than MaxRecordSize, I size a string to st_size and fill it with my own loop. The loop calls ::read, retries on EINTR, and returns "Cannot read the server record" with errorText(errno) on any other failure. It stops early at end of file and then trims the string to what arrived. The settings reader, the log registry, the archive code and the process-info reader all repeat nearly the same loop, with small differences such as whether an error is reported or just ends the read.

I'm moving that logic into a shared helper in DescriptorIo.h. It returns an outcome holding the byte count and the errno value, so each caller keeps its own policy. Here I keep the same message, now built from read.error, and still resize to read.bytes so a file that shrinks after fstat is handled as before. A test should check three cases: a record shorter than its stat size parses from what was read; an interrupted read is retried; and a real read error produces the same message text.